The GUI has no menu route to calibrate an image list against a dark, with an optional flat, and no way to debayer one image or a whole list. Users must type these commands by hand. I want them on the Image and Image list menus alongside the existing operations.

This header holds the menu command ids as inline constexpr ints, grouped by area. The colour group runs from 40450 (ComposeColour) to 40454 (Luminance). The menu table in the main window keys each entry other than its separators by one of these ids. It can't list calibration or debayering until each of the three new actions has an id of its own. I add ListCalibrate, ListDebayer and Debayer as 40460–40462, a new block next to the colour ids. None of the values I see in this header fall in that range, but the resource or menu-building code probably needs a look for collisions I can't see from here.

Elsewhere, the image menu gets a plain "debayer" command. The image-list menu gets a separator, then "Calibrate..." and "Debayer". Calibrate needs a new compose mode that asks for a list tag, then a dark, then a flat. Cancelling the flat submits "TAG (DARK)" alone. A test should check both command strings and that each id dispatches once.